The Stata and SPSS data-file choices (.dta and .sav) sit in the same set as the command-file choices, so code asking "which command files?" also sees data files. Keep the two choices apart in the selections. Saved settings must still load and round-trip byte for byte.

Right now the data-file options ride on command_files as CmdDta and CmdSav. wants_native_files and write_native_files test that set. The form's data-file check boxes, the batch choose_output, and the tests all go through it too. So a selection of only a .dta file makes command_files non-empty. That mixes two separate ideas, and the new form test now expects command_files to stay empty after ticking the data-file boxes. I'm adding a separate native_files set with NativeDta and NativeSav. Every producer and consumer moves to it, including the NativeFiles fixture in this test, which must now include the native types.

The settings byte at 7322 stays as it is. Dta and Sav remain bits three and four there. Decoding has to split that byte into command bits and native bits, and encoding has to merge them back. The cases to pin down are these. An older record (0x06) loads with no data files. 0x19 gives SPSS plus both data files. Provenance and codebook bits such as those in 0x7F come back unchanged after a round trip.